The stress run says an event was "delivered" whenever any input event reached any widget while the gesture ran. A click aimed at a control that another window covers, a press on a disabled control that falls through to its container, or a menu title clipped by a narrow window all still count as successes. That makes the nine-in-ten gate close to meaningless. Each event should count only when it reaches the control or window it was aimed at. The report should show events sent and reached, by kind and by window. Clicks on disabled controls should be a deliberate event of their own.

Today every gesture in the driver reads `Application::inputsReceived()` before it starts and calls `count` afterwards. `count` only checks whether the global counter moved, and the counter grows for any mouse, key, close or window-resize event that reaches any widget. A stray move over another window makes a gesture look delivered, and so does a press that Qt hands to a parent. The figure that gates the run therefore measures "Qt did something", not "the user's action landed". Point picking is just as loose. `somePoint` only clips to the window's rectangle, so it can pick a spot that another window or a child covers. The click kind also picks disabled controls, whose press goes to the container, and that container can be where the block starts moving.

I want the counting to follow the intended target. I'll replace the counter check with a watch object built on the target before the gesture. `tally` then always records the event as sent and separately records whether the watch saw it reach its aim. When it did not, the note names where the press went instead. Because of this, the gesture functions change their contract. They return true once they have sent something and false only when nothing reachable was found, so `act` can try another kind. `clickAt`, `dragPicture` and `scrollBarThumb` return true after sending rather than returning the old delivery flag. Keys typed into a box and a committed composed string have to be announced to the watch, so it knows keys went to the focus. A menu command tells the watch which action it expects to trigger, and in which menu.

Point selection has to respect what is actually on top. `somePoint` gains a `press` flag. For a press it needs a point where the press lands on the widget itself. For a move, a point over the widget or one of its controls is fine. It tries up to eight random points in the aimable area and gives up with (-1, -1). Drags and thumb drags skip a move when no point is found instead of moving to (-1, -1). The combo-box branch must not map an invalid point through `mapTo`. `pointerMoves` bails out when the client area has no aimable part, and its watch is scoped to include the controls inside.

The other loose ends follow from this. Enabled controls go to the click, double click, drag and scroll-bar kinds. Disabled ones go to a new `DisabledClick` kind, which is skipped in calm mode when the window's container could start a loop. `letGo` must release somewhere a pointer can reach: over `w` only if the point is still aimable, else at the centre of the launcher's aimable area, else at the centre of the window that took the press rather than at (1,1).

A menu command only goes ahead if the title's whole geometry lies within the bar's aimable area and the bar is on top there. No child such as the extension button may sit at its centre, and `actionAt` must give back that title. Otherwise a clipped bar opens nothing. A menu item is only clicked if it is on top within its menu. A resize to an unchanged size sends no event, so it returns false.

Other pieces move too. `Kind`, `kindName` and `Application` probably move into the new reception header with the watch. The weights table gains the disabled-click entry, and the runner gates on reached against the budget. A test should pin down several cases. A click on a control hidden under another window must count as sent but not reached. A disabled-control click must be tallied under its own kind. An unchanged resize must send nothing. The nine-in-ten gate must count events that found nothing to aim at against the run.